When SBML conversion makes up a unique name, it looks for a free numeric suffix by retrying from 1 every time. Models with many clashing names become slow. Each base name should instead remember where its search stopped, so later lookups continue from there.

Today SBMLConversionContext keeps componentNames_ and a reverse index, idsByName_, and offers findParameterIdByName to look up the first id entered under a name. Code that needs a unique name probably tests "name_1", "name_2" and so on against that index, starting from 1 each time. With many clashes on one base name that becomes quadratic. I want the context to keep, per key, the next suffix worth trying. I'll add an unordered_map nameSuffixes_ and an accessor, nameSuffixCounter, that returns a reference. try_emplace seeds a new key with 1, and the caller advances the counter itself. A counter on its own wouldn't know whether a candidate is actually free. Names entered through other paths can still collide, so the caller keeps checking existence and only skips the suffixes it already tried.

The name-making code needs to switch to this counter. I still need to check that it skips taken candidates and increments the counter through the returned reference. A test should add many components under one name and expect sequential, distinct suffixes. It should also check that a pre-existing "x_2" is skipped and that different keys count on their own.